The KML frame writer, and the point and text writers near it, are templated so they can write either into a line list or into a byte counter. Every caller now uses only the line list, so the counting path is dead weight: template instantiations, hand-kept line-count constants and tests that check two outputs against each other. The writers should take the line list directly, and the line list should come from the text module, not the table module.

Today writeFrameHead and writeFrameClosing are templates over Out and are explicitly instantiated for table::LineList and kml::ByteCounter. The header also carries kHeadLines, kFolderHeadLines, kClosingLines and catalogueLines(mode), which give 192 or 204 catalogue lines by mode. Those numbers are probably there only to size output ahead of time for the counter. The frame test checks catalogueLines against its own expected value and then runs the counter and compares its line count with the real lines. Once the counter is gone, both checks test nothing real. The plan is to have plain functions taking text::LineList&, forward-declared in the header, and to drop the constants instead of keeping them alongside. Otherwise a constant could drift silently from the writer with nothing to catch it. While I'm at it I'll rename the catalogue's Colour struct to CatalogueEntry, because each entry holds more than a colour.

In the frame test I'll swap the include to text/line_list.h, build into text::LineList, and drop the catalogueLines and counter assertions. The test still fixes the catalogue size in its own constant and asserts the total 4 + catalogue + 8 + 3. It still checks the layer name line, the last StyleMap closing tag, the Folder line and the ListStyle line, so the layout stays pinned from the real output. Other callers of the counter, and of pointLines in the point writer, need the same treatment. The point test moves to literal 18/19 counts.